The test sources for the linear-equation engine and its sibling suites (calculator, server API, polynomial program) do not follow the project's formatting style. Many lines run well past 100 columns, single-line function bodies and long parameter lists are laid out by hand, and each file looks a little different. Every later edit then pulls in unrelated whitespace churn, and the files fail any automated format check. I want these test files brought into the project's standard layout with no change to what any test checks, its name, or the messages it expects.

Right now the EngLeq test file mixes layouts. Each `PrintTo` overload for `OneUnknownCase`, `LineCase`, `RefusedCase` and `ElapsedCase` is written on one line. The `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of the first line and leave the case list at a fixed indent with `CaseName` tacked on after the closing parenthesis. The `RefusedSets` cases carry error strings joined to the `NOT_LINEAR` macro on lines far over 100 columns, and the `NOT_LINEAR` definition and a few statements, like the 12000-line loop in `RefusesASystemBeyondTheMatrixBudget` and the long `Solve` call in `CommentsAndHintsAreNotEquations`, overflow too.

Nobody made a deliberate choice here. These files do not match what the formatter produces, so the style differs from file to file. The fix is not to rewrite any test but to apply the project's formatter configuration as it stands: a 100-column limit, function bodies always on their own lines, and short loop bodies still allowed on one line. The `for (const auto& m : doc.GetObject()) keys.emplace_back(...)` line already fits, so the formatter should leave it alone.

I prefer running the formatter over hand-wrapping the worst lines. Hand edits would fix today's overflow but leave the next run of the tool free to reflow everything again. A mechanical pass gives a fixed point that a format check can enforce. For the same reason I apply it across the related test files in one go: the calculator test's `Keys` helper and report-key lists, the server API `KindCase`/`OutcomeCase` tables, and the polynomial program's expected coefficients and key list. That way there is no mix of formatted and unformatted neighbours.

The risky spots are string literals and includes. The formatter breaks long messages into adjacent literals, such as "...it multiplies two " followed by "variables" NOT_LINEAR. The compiler joins these, so the expected text must stay byte-for-byte identical. I need to check that each split lands inside the string and drops no space. The same goes for the quadratic programs in the calculator test, split mid-expression as "c " and "= 35", and for the `NOT_LINEAR` macro continued with a backslash. The comment inside the `LineReading` values must stay attached to the cases it explains.

The include sorting also moves "language/report/RapidJsonConfig.h" after `<rapidjson/document.h>`. If that config header sets macros that rapidjson reads, the order probably matters. This needs a look before I accept the new order, and if it does matter, the include must be fenced off from sorting rather than reordered.

Nothing outside formatting should change. Test suite names, parameter names from `CaseName`, tolerances and expected values all stay as they are. The check is that every test builds and keeps the same names and assertions, and that a second formatter run over these files produces no further changes.